The log check in the results dialog gives only the checked score against the claimed score. It does not say why the score dropped. Users cannot tell how many contacts and sections were claimed or how many survived checking. They cannot see how many contacts were removed for busted calls, bad exchanges or duplicates, or what penalties were charged. The log check text should explain the score the way contest checkers do.

Right now CheckLogCopiedByEar fills in checked, correct, accuracy, claimedScore, checkedScore and the per-part mistakes. The dialog's LogCheckText prints the copy summary, the "Checked score N (claimed M)" line and one line per mistake. The claimed contact count is only a local derived from Mynumber, and the reason a contact fails to count is thrown away. So the dialog has nothing to explain the gap with. I am keeping the claimed contacts and sections on the LogCheck itself, along with the checked contacts and sections, a penalties count and a list of removed contacts, each with a Removal reason and the right value. Duplicates are found over the readable log by callsign logged, keeping the serial that logged it first.

In the dialog test I extend the summary case. Claimed 3 contacts with 2 sections, checked 2 with 2 sections, one penalty and one removal for a busted call at QSO 3. The expected text adds three lines between the score line and the mistake line. The first gives claimed and checked contacts and sections. The second gives the removal counts, zeros included for incorrect exchanges and duplicates. The third is the penalties line, which lists the serials of busted-call removals. The penalties line shows the bare count when it is zero. The test should pin down the exact wording and the order of the lines.